Graph and soft image handles are both plain ints with -1 meaning none. A soft image can be passed where a graph is expected, and a stray number can be passed as either, and the compiler accepts both. Make each handle kind a distinct type that the compiler checks.

Today KitGraphHandle and KitSoftImageHandle are both aliases of int. Every failure path returns -1, and callers check `soft < 0` or `h >= 0`. Nothing stops a soft handle from reaching a graph call. I want each kind to be a scoped enum over int, so that neither converts to the other or to or from a plain number. Each kind gets its own named "none" value, and the back buffer stays a graph value. I choose an enum class over a wrapper struct because it stays trivially ordered, so it can still key a std::map. KitHandleNumber recovers the raw number, and operator<< keeps logging working.

The ripple is wide. Every `return -1` becomes kKitNoSoftImage or kKitNoGraph, and every sign test becomes a comparison against none or a null Get. In NewSoftImage I let KitSoftImagePixels and KitDeleteSoftImage take the none handle directly. That probably needs a check that they tolerate it. Doc comments in this header that say "-1" should say "none". Tests should pin down the static_asserts and confirm that failure paths return the none values.